The source-over blend onto 32-bit alpha needs a faster inner loop, and its common destinations deserve dedicated coverage. Usually every destination alpha is 0 or 255: an opaque back buffer, or one with holes. The result must stay bit-for-bit equal to the lookup tables it is defined by. The test suite should prove any new arithmetic used for the product term over its full domain, not just samples. It should also exercise rows of opaque, clear and mixed destinations against every source alpha, since a fast path that treats such steps apart could diverge without anyone noticing.

Today the kernels compute the products P[w][c] with Div255, or with Div255Pair for two values packed in the 16-bit halves of a 32-bit lane. The source-over quotients x × 255 / t come from DivTrunc, a float division truncated back to an integer. I want a cheaper product. For w < 255, floor(c × w / 255) equals the high half of c × (257w + 1) in 16 bits. That lets one MulHigh per even or odd byte set replace the add-shift-mask sequence. I can spread a lane's weight into both halves with w × 0x01010101 and add 1 to each half. The catch is that at w = 255 the multiplier wraps to 0, so lanes of weight 255 have to be taken from somewhere else. I'm choosing this over keeping Div255Pair because it handles the whole byte vector at once. The 16-bit alpha path gets a table of the 256 level pairs instead, and the 32-bit weights come from an exactly floored float division. Div255Pair and DivTrunc can then go, and the header comment must describe the new formula and where each set of weights comes from.

The identity is only claimed, so the test has to prove it. It should loop w over 0..254 and c over 0..255 and compare (c × (257w + 1)) >> 16 with Tables().P(w, c). That needs graphics/blend_tables.h included in the test.

The destination-alpha-0 and destination-alpha-255 cases are where I expect to branch, so a second test should cover them. It runs every source alpha across rows of only 255, only 0, and a random mix, with random colours. It then checks agreement with the reference through ExpectDomainAgrees. Using a fixed seed keeps it reproducible. Folding i / 256 into the source alpha shifts the alpha pattern per row.